Every quote that reaches the customer bills packs the record's symbol and looks up its symbol group from scratch, even though the tick store has already found that symbol's position. On a busy feed that repeated lookup is wasted work on a hot path. The bills should reuse what the store already knows and recompute exactly the same groups as before.

Today TCustBills::UpdateTick calls PackRecordKey on Tick.Symbol, builds the symbol view from the returned length, takes the mutex and resolves the group through groupOf on every tick. The container already resolves the symbol to its position in symbolOfSlow and can hand that on with the packed key. So I give the bills a keyed entry point that takes a TTickKey. The plain UpdateTick stays, packs the key itself and forwards to it, so callers that have no store position still work. Under the lock, keyedGroup runs refreshGroups first, then looks in a per-position cache, m_keyed, indexed by Key.Number.

A cached entry is used only when its Packed, Len and the groups' m_stamp all match. That way a rebuilt group set, or a position now holding a different symbol, falls through to groupOf. A cached miss (-1) returns nullptr the same way groupOf does. I remember an entry only when the key carries a real Number, not kNoNumber, and rememberKey grows the vector to fit. TProducts gets the same treatment and checks against its Version(). A test should pin down that bills match the unkeyed path across a group rebuild and a renamed store entry, and for keys that have no number.